The daemon can still write lines that the desktop client cannot read. A unary reply exactly one byte too long passes the daemon's size check, because the check ignores the trailing line feed that the client counts as part of its frame. Activity events have no size bound at all. A failed tool call that quotes a huge argument in its error produces an oversized line and breaks the subscriber's stream. Every line the daemon sends, line feed included, should fit in one client frame. Oversized activity events should arrive visibly shortened, with valid UTF-8, and the stream should continue.

Today `Connection::reply` serializes the reply compactly and compares its length with `limits::wire().frame_bytes`. It swaps in an error reply only when the line is strictly longer than that, then appends `'\n'`. The client reads frames of at most `frameBytes`, and a frame holds the line and its line feed. So a reply of exactly `frame_bytes` bytes passes the check and goes out one byte too big. On the stream side, `send_events` concatenates `json::to_compact(json::write(event))` for each event with no limit. An event whose error quotes user-supplied text can be arbitrarily large. A failed `ask_agent` with a megabyte-long agent name is one example, because the "No agent has the id or name …" message embeds the name. The desktop reader then can't take that line.

I want one definition of the longest allowed line, shared by both writers: `max_line_bytes()`, equal to `frame_bytes - 1`, declared next to `Connection` with a comment saying why. `reply` compares against it. The refusal message still names `frame_bytes`, so the user-facing text still reads "larger than 2097152 bytes".

Streams can't use the same approach. A unary reply can be replaced by an error, but an activity event belongs to a sequence the desktop follows, so dropping it or ending the stream loses state. The started/failed pairing by id matters here. I'll add an event-line writer in `daemon/event_line.hpp` that takes the event and the byte budget, and `send_events` will call it with `max_line_bytes()` computed once per batch. When the event is too large, the writer shortens its text and appends " [shortened]". The cut has to land on a UTF-8 character boundary so the JSON stays valid text. It also must not overshoot by much: each escaped character can cost several bytes on the line, so the budget has to be measured in serialized bytes, not raw characters.

The edge cases are about escaping and multibyte text. A `"` in the agent name becomes `\"` in the quoted message and then four bytes once the JSON escapes it again. A naive character count would misjudge the line length badly. Four-byte emoji test the boundary logic at every offset: I'll prefix 1, 2 or 3 ASCII bytes before a long emoji run so the cut point falls at each position inside a code point.

The existing activity test reads four events with an inline loop. I'll pull that into a `next_events(stream, count)` helper that throws when the stream errors or ends, because the new test needs it repeatedly. This needs `limits.hpp` and `text.hpp` (for `debug_quote`) in the test.

The unary test should pin the boundary exactly. An unknown tool name is echoed in the reply, so I'll first measure the bare frame size and the growth per `"` using `test::raw_exchange`. Then I'll build names that yield a reply of exactly `frame - 1` bytes before the line feed. That reply must occupy exactly `frame` bytes on the wire and parse as an error `ToolResult`. One byte more must produce the refusal message. The stream test sends one pure-quotes name and three emoji variants. For each, it checks the started/failed pair, the shared id and the detail. It also checks that the error ends with the marker and that its prefix is a prefix of the full quoted message. The serialized line must be under a frame but within 64 bytes of it, so the shortening is neither too loose nor wasteful.